Every test harness that starts the App declares the same set of desktop fakes: view, timers, manual clock, hot keys, registry, instance, shell and player. Each one then builds the Platform from them by hand. This duplication makes adding or changing a platform dependency tedious and error-prone. Test fixtures should share one definition of the fake desktop and supply only the network parts that differ.

Right now ProgramOverFakeWeb, which sits next to the fake-web test constants, and AppFixture each hold their own FakeView, FakeTimers, ManualClock, FakeHotKeys, FakeRegistry, FakeInstance, FakeShell and FakePlayer members. Each one spells out a Platform brace-initializer with those eight fakes in the right order, followed by the two network pieces. The fake web harness passes `web` twice, and AppFixture passes `socket` and `http`. Every new Platform field means editing every fixture, and getting the positional order wrong compiles silently wherever the types line up. I want a single base that owns the desktop fakes and has a helper that builds the Platform when given the network pair. Both fixtures then inherit it. AppFixture already derives from testing::Test, so it becomes a second base there.

Inheriting, rather than holding a member, keeps the existing member names such as `player`, `view` and `clock`. Test bodies that reference them should probably keep compiling unchanged, though that is worth a check. The helper takes the socket and HTTP client by reference, so the fixtures must keep owning `web`, `socket` and `http` for the App's lifetime. Member order matters too: base subobjects are constructed before `app` and destroyed after it, which is fine. The existing tests are the check here, so no new assertions are needed. The header providing these fakes changes, so every include of the old fakes header needs a look.